When the web pages are configured to listen on an IPv6 address, the log line announcing where they are served prints the address bare before the port, so the colons of the address run into the port's colon. An administrator cannot paste it into a browser. The same happens in the error message when the pages fail to start. Both messages should show a usable URL, with an IPv6 host in brackets.

In `ServePages` I build the URL twice by hand, as "http://" plus `address.Host` plus ":" plus a port plus "/". The notice uses `server->Port()`, the port actually bound, and the error uses `address.Port`, the one asked for. For an IPv4 address or a name that works. For an IPv6 literal such as "::1" the result is ambiguous and no browser accepts it. The host needs brackets whenever it is an IPv6 literal.

I put the formatting in one small helper, `PagesUrl(host, port)`, so the two messages cannot drift apart. Each call site still passes its own port, so the notice keeps the bound port and the error keeps the requested one. A hostname or IPv4 address never contains ':', so finding a colon in the host is enough to tell an IPv6 literal apart. I should check that `address.Host` never already arrives bracketed from the configuration parsing. If it does, it would come out as "[[...]]". A test should pin three cases: an IPv4 host stays plain, "::1" becomes bracketed, and the port and trailing slash stay in place in both forms.